The post-route operations test covers the netlist dump but not the debug design snapshot, which has its own config switch. Turning that switch on should enable the snapshot dump during post-route ops, log that once, and be pinned by a test so regressions show.

The test for post-route operations checks that the netlist is dumped. It forgets earlier dumps, routes, and asserts that a dump happened. The design snapshot is gated separately, by generate_single_xab_dump_design_snapshot, and nothing checks that setting that switch actually leads do_post_route_ops to turn on xab_dump_design_snapshot. The sibling tests for the route and finalize stages are gaining similar checks for paths that were not pinned before, so this is probably part of the same effort to cover them.

I would extend the existing test rather than add a new one, since it already owns the dump setup. After the routing assertions, I turn the switch on, call expert->do_post_route_ops(true), expect it to succeed, and count the log line "generate_single_xab_dump_design_snapshot set, enabling xab_dump_design_snapshot". I expect exactly one, so a missing log fails the test and so does a repeated one. I still need to confirm that the code emits this message verbatim and that the fixture's cfg_set_on and count_lines helpers see it.